Glows that are painted over and over still cost more than they need to. The glow cache blurs the shape again whenever its path differs at all, even when the same shape has only moved by whole pixels. It also recolours the halo on every paint, although the colour rarely changes. Separately, the rules for a lit button's light are written out twice: drawButtonLed and the main view's cached button lights each hold the level thresholds, the alphas and the two blur radii. These copies can drift apart. Moving glows should stay cheap, and both places should draw identical button light.

Today GlowCache::draw compares the incoming path and radius with what it cached. On any difference it calls makeGlowMask, which blurs again. On every paint drawGlowMask then applies the colour to that mask. A shape that slides by integer offsets, such as a component repositioned in its parent, pays for a full blur each time, though the result is the same pixels shifted. The colour also costs work on every paint, even though it only changes when the colour does.

I'll keep an already coloured glow in the cache, probably the kept-glow type from ui/BlurredMask.h, in place of the raw mask. Before the usual check, if the radius matches and a non-empty cached path differs, I take the difference of the two bounds positions and round it to whole units. I translate the cached path by that amount and compare it with the new path exactly. Only a true match is treated as a move: I adopt the translated path, keep the mask and shift the origin by the whole offset. Because cachedPath is now equal to the new path, the rebuild branch is skipped. A fractional move or any change of shape fails the equality test and falls through to a real blur. The empty check and the initial cachedRadius of -1 keep the first paint on the rebuild path. When only the colour differs, I recolour the kept mask at its current origin without blurring. The header's member type and comment have to follow.

For the button light I pull the level logic into one helper. It returns whether the light is lit and the wide and narrow colours, with the radii 15 and 6 as named constants. The main view cache then calls the helper where it now repeats the same code. The condition becomes "not above 0.01" after clamping to 1, which covers negative levels and also treats NaN as unlit.

Tests should check several things. A move by whole units must reuse the mask and only shift the origin. A half-unit move must rebuild. A colour change must recolour without blurring. Levels at 0.01 or below, and negative ones, must give no glows. A level above 1 must give alphas of 0.5 and 0.45.